The produce tests only run against the SQLite file engine. When the suite runs against the PostgreSQL server backend, two things break. First, reading back a salary record's price storage type relies on SQLite's typeof, which the server does not have. Second, the failure tests install a refusing trigger with SQLite-only trigger syntax and then drop it the same way. Both need to work on either engine so the produce tests can run on the server. The type check should still report values in SQLite's terms, so the expected values stay the same.

Right now the records helper selects typeof(ProcessPrice) alongside date, step, name and price. The expected rows compare against SQLite's type names. On the server, typeof does not exist, and the price column is an exact decimal, not a float. I keep the expectations as they are and translate on the server side. There, a null price reports 'null' and any other price reports 'real', via a CASE expression chosen by testsupport::onServer(). A test should still tell a missing price from a stored one. On the server it can no longer tell an integer-typed price from a real one, and I accept that, because the server column has a single decimal type. I note this in the comment so nobody expects finer detail there.

failureLeavesEveryTableAsBefore builds "CREATE TRIGGER refuse <spec> BEGIN SELECT RAISE(ABORT, ...) END" from its trigger row and later runs "DROP TRIGGER refuse". That syntax is SQLite-only. PostgreSQL needs a plpgsql function, FOR EACH ROW, a parenthesised WHEN condition, and DROP TRIGGER ... ON a table. The shared helpers addRefusingTrigger and dropRefusingTrigger now parse the event, table and optional WHEN condition from the same spec string, so I pass the existing trigger text straight through. The drop also gets the spec, because the server needs the table name.

The other failure tests in users, salary and dept switch to the same helpers. Whatever spec strings this test's data rows use should still be checked against the parser. It expects " ON " and an optional " WHEN " written on NEW, and a condition in a different form would break it. The test should still pin the single failure message starting with the statement that failed, and tables unchanged after the trigger is dropped.